The test that reads the "uz" table from a Jet file checks that the table is found and that a row decodes. It does not check column metadata or the row count. It should also confirm that there are nine columns, that only the key column is an auto-increment counter, and that the table reports seven rows. Without these checks, a regression in how the catalogue or column definitions are parsed could go unnoticed.

At present the test looks up "uz" with mdb_read_table_by_name, asserts that the result is non-null, and calls mdb_read_columns. It then goes straight to reading a data page for one of the fixture's rows. That path exercises page reading and field extraction, but it says nothing about whether the table definition itself was decoded correctly. A wrong column count, a misread flag, or a bad row count in the table definition page would only show up indirectly, if at all.

Right after mdb_read_columns I want to assert num_cols equals 9 with ASSERT_EQ, so the indexing into table->columns that follows cannot go out of bounds. Then I check is_long_auto as true for column 0 and false for column 1. That pins down the counter-flag bit in both directions without listing every column. I also check num_rows equals 7, which probably needs confirming against the fixture. The unsigned literals avoid sign-compare warnings. The MdbColumn casts follow from g_ptr_array_index returning a gpointer.